When an MP3 is opened, the status bar shows the path of the temporary converted WAV instead of the file the user chose. When a file is refused, the window title still names it. After a save, the title does not show the new name. Title and status bar should always name the file the user actually knows the sound by.

The document's UpdateStatus passes m_strFileName to the host's status bar. For a converted MP3 that name is the intermediate WAV, while the title comes from the chosen file, so the two disagree. The doc side is getting a separate shown name that is used whenever it is set, and OnOpenWave and SaveSoundFile set it. I prefer this to overwriting m_strFileName, because the converted path is still needed for the loaded data. To test it, the import test host has to record what ShowFileName receives. It must also be able to report the status bar as shown; at the moment StatusBarShown always returns false, so UpdateStatus returns before reaching the host.

I am giving ImportHost a settable flag and a captured file string. Then the MP3 channel-dialog test can turn the status bar on and check that the shown file is the chosen .MP3 path and not the converted copy. A few related checks belong alongside it. A refused truncated wave file should leave the title at kNoFileTitle. Saving should retitle to the saved name. RemoveWave has to clear the shown name so a stale name does not outlive the sound.